Loading a large table into the work grid is slow. A loader fills whole rows, but the grid only lets it set each cell's text and alignment one call at a time, and every call goes through out-of-line row and column checks before touching storage. Row-sized fills of text and alignment are wanted, and a cheaper per-cell index check. The out-of-range errors must stay the same: 381 "Invalid Row value" and "Invalid Col value", and 380 for a bad alignment. Observers must still hear about every cell that changes.

Today `checkRow`, `checkColumn` and `cellAt` are defined out of line. `checkRow` tests `row < 1 || row > m_rows` and raises 381, and `cellAt` calls both checks and then computes the row-major index. A load and a poster ask for this for every cell, so I want these in the header, inline. Each check becomes a single unsigned comparison: casting the index to unsigned and subtracting one sends 0 and negative values past any bound. The raise moves into static `[[noreturn]] invalidRow`/`invalidColumn`, which keeps the cold path out of line. This is the same shape the source grid is taking.

For whole rows I add `SetRowTextIds` and `SetRowTextAligns`, which take a start column and a count. A count of zero or less does nothing. Otherwise I check the last column once and get the first index through `cellAt`, then write the contiguous run. For alignments, -1 leaves a cell as it is. Every value is checked against -1..2 before anything is written, so a bad value raises 380 with no partial update. The layout array is allocated only if it already exists or some value is above 0, matching how a single-cell set of 0 avoids allocating it. Observers get `cellChanged` for each cell written, skipping the -1 cells.

Tests should pin down that row 0, negative rows and columns, and a run that passes the last column all raise 381. An out-of-range alignment should raise 380 and change nothing. An all-zero or all -1 alignment row should leave no layout allocated. Notifications should match exactly the cells that changed.